Copying a file today can leave a half-written target behind: a failure or an interruption part-way destroys the old file, and a big copy gives no progress and cannot be cancelled. A source that changes while it is read can even be reported as copied. Copies should appear whole or not at all, report progress and honour a cancel, and refuse a source that changes mid-copy, with the same error numbers a Windows program expects. The file layer also needs block-wise reading and writing, a way to tell that a file has changed, removal of empty folders, and moving items to the user's trash.

The current copyFile takes only a source, a target and an overwrite flag. It has no way to report progress or to be cancelled, and nothing in its contract says what a failed copy leaves at the target. Callers such as a progress window need more: a callback told the bytes done and the total, whose false answer stops the copy. They also need a guarantee that the old target survives any failure. So the copy is written to a hidden scratch file in the target's folder and put in place in one step. I extend the FileSystem interface and PosixFileSystem with this, and the tests in this file have to pin the behaviour down.

For the whole-or-nothing copy I use a 9 MiB source. With the copy working in 4 MiB chunks that gives more than one progress call, so I can assert at least two calls, a sorted sequence ending at the full size, and a total that always equals the source length. Inside the callback the target must not exist yet, which shows the scratch-file approach works. Cancelling onto an existing old.bin must fail with kCopyCancelled and leave "alt" untouched. A file copied onto itself by a different-case name is refused with kPermissionDenied, as Windows does. A missing target folder gives kPathNotFound (76) and a missing source kFileNotFound (53). At the end exactly three entries remain in the folder, so no scratch file leaks.

A source that changes mid-copy is the subtle case. Reporting a mix of old and new bytes as a copy would be worse than failing. I exercise three changes from inside the first progress call: growing the file, shrinking it, and removing it. Each must fail with kPathFileAccess, leave the old target intact, and leave no dot-prefixed scratch file. The implementation compares an fstat of the open descriptor against the stamp taken at open and against a stat of the path. That catches both in-place writes and replacement.

Block files get their own test, because callers may stream through openInput and createOutput themselves. An output that is never committed must leave the old target and no extra entry behind. A committed new file appears only on commit. A directory as input or output gives kPathFileAccess, and a repeated createOutput without overwrite gives kFileAlreadyExists. A target created by someone else between createOutput and commit must make commit fail with kFileAlreadyExists and leave the stranger's file in place. checkUnchanged on an input whose source was rewritten throws kPathFileAccess.

Stamps need equality under a case-insensitive path, a change after writeFileAtomic, and kFileNotFound for a missing file. removeDirectory must take an empty folder and refuse a full one without touching its contents. I only assert a non-zero error there rather than pinning a number.

Trash goes through GIO, and the freedesktop trash is shared by every test in the program. So I rely on a support helper, privateTrash, that probably points the trash somewhere per run, and I use names unique to this test. I check that the file and a case-insensitively named folder land under files/. I check that the trashinfo records the original host path, so a restore is possible, and that a missing path gives kFileNotFound. The tests need algorithm for is_sorted, fstream for the small slurp reader and the appending ofstream, and the private_trash header.